The main window class holds the backup operation's run state as its own members: the count of included subfolders, the operation codes, the thresholds, the excluded file paths and the scheduled-task flag. The operation engine is therefore handed the whole window to read that state. This ties the engine to the UI and makes the state hard to reach in tests. I want that state kept apart from the window, so the engine runs against the state alone. The checkbox read/write helpers should also be usable without going through the window class. Folder selection, removal and display must behave exactly as they do now.

Today the folder-handling code in this file reads and writes `intNumIncludedFolders` directly as a member of `frmMain`. `SpecifyFolder` zeroes it when the source folder is cleared. `SelectSubfolders` uses it to bound the list passed to the selection form and then resets it to the number of names returned. `cmdRemoveSubfolder_Click` decrements it. `RefreshSourceFolderDisplay` passes it into `SubfolderCountCaption`, then re-syncs it from `cboIncludedFolders->count()` and uses it to decide whether the combo is visible. Elsewhere, `RunOperation` is called as `RunOperation(*this, *this, operation)`, so the window serves as both the state source and the host. That is the coupling I want to break.

I will gather the operation's data into one state member on the window, reached as `state` inside the class and through an accessor from outside. The operation codes become constants on that state type. Every use of `intNumIncludedFolders` here becomes `state.intNumIncludedFolders`. I could instead keep the members on `frmMain` and have the engine take a narrow interface that the window implements. But that still makes the window the owner of data the engine needs, and a scheduled run or a test would still need a window. A plain state object can be built and inspected on its own. I will leave the UI-only values, such as `intMaxLengthWithoutTip` and the report-window limits, on the window.

`CheckValue` and `SetCheckValue` are currently static on `frmMain`. I am moving them into a small platform controls header, and this file will include it because `SpecifyFolder` calls `SetCheckValue`. This file probably no longer uses anything from the report window header, so I will drop that include. I still need to confirm that nothing here relies on it indirectly.

Behaviour has to stay the same. The loop in `SelectSubfolders` keeps both bounds, the state count and the combo's count, so a stale count cannot index past the combo. The decrement in `cmdRemoveSubfolder_Click` happens only after the early return for no selection, as now. The re-sync in `RefreshSourceFolderDisplay` still runs after the caption is set from the old value, so the caption keeps seeing the count as it was. The setup load, keep and restore code in the other file makes the same rename, and the operation-command code switches to the qualified constants and passes `state` to `RunOperation`. Any other file that reads the old members will need the same change once the compiler points them out.

Tests should read values through the new accessor: the operation codes 1 to 5, the thresholds 400 and 120, the initial excluded paths, and that the scheduled flag starts false. They should call `CheckValue` as a free function. For this file, a test should confirm that the included-folder count matches the combo after selecting subfolders, after removing one, and after clearing the source folder, where it must drop to zero.